When a registry text's hive passes the size bound, reading stops early, and the refusal names its cause from only the part read so far. For the whole file that cause can be wrong. The implied keys may be blamed when the file would pass anyway. A UTF-16 text may not be blamed when its later lines are what pass. The reason given (implied keys, else UTF-8 from UTF-16, else missing empty lines) should hold for the whole file, up to the line where it stops being a hive. Working this out must still cost memory near the file's size, not near the size of all the keys it implies.

Today `parseUtf8` builds the hive level by level, and `tally.least` grows as keys and values are counted. As soon as `tally.least` passes `kMaxHiveFileSize`, it returns through `refusedPast`, which asks `pastBoundCause(tally.least, tally.implied, kMaxHiveFileSize, fromUtf16)`. That stop keeps the memory of a text past the bound near the bound. But the cause is judged from the lines read so far, not the whole file.

Take a file whose implied key comes first and whose later sections pass the bound without it. Reading may stop a section or two before the end, with the implied key among what passed. That case is the "read part-way" test: the file is past by the implied key's section and also by one byte more. It should be refused as "with an empty line after every section", not as implied keys. The reverse holds too, in the 223-byte variant where removing the implied key makes the file fit. There the answer is implied keys, even though reading stopped early. A UTF-16 text whose bulk comes in later sections has the same problem.

The rest of the file therefore has to be counted after the stop. Simply reading on with full hive building is not an option. A file near the bound made of chains 512 levels deep implies about 8 million keys, some 1.6 GB, and the existing test already insists that refusal costs memory near the bound. So I am giving `parseUtf8` a flat mode. In it, each section's key is one key right below the hive, named by its whole path, and none of its implied keys are made. That counts what the text names as the store would write it, minus the implied keys, at a cost of a few times the file. The signature changes to return a bool and fill a caller's `Hive`, so the caller can probably run a flat pass over the remaining text and combine the counts. I still need to check how `parse` wires that together.

Some edge cases need care. A key implied by an earlier section and named later is not an implied key. A UTF-16 text ending in a lone half of a surrogate pair is still past the bound in UTF-8 by the lines before it. A line not in the format ends the hive, so a section after it counts for nothing. Even then, the refusal is reported at line 0 with the bound's reason.

For the tests, I am turning each case's single reason into a list of past cases, each with its own number of bytes beyond the bound, its refusal, and an optional ending. The reason texts move into one map keyed by refusal. I am also adding a `sectionLines` helper in UTF-8 and UTF-16 that builds sections right below the hive to an exact written size and a longest section. Its last two sections share what is left, so that neither is too short for its name.

The new cases are: sections alone without empty lines, an implied key named later, both causes read to the end, both causes read part-way (with and without a bad line and a section after it), and UTF-16 keys with and without a lone surrogate. Each file must itself be within `kMaxHiveFileSize`. The store check (`ERROR_BADDB`, file unchanged) runs once per refusal to keep run time down. In the bound test, a file of 15950 chains must be refused as implied keys while peak live memory stays under three times the file's size.